A drill report (.inf) far larger than the memory limit should still be processed. Think of 96 MiB with LF line ends and the tool table buried in the middle, run under a 64 MiB address-space cap. The tool should stream past the filler, keep only the table, and print it. It must not exhaust memory or fail, because huge reports do occur and only the table matters.

The Gerber path already has a test proving a file far larger than the memory limit gets repaired under a 64 MiB address space (0 under wine). I want the same guarantee for drill reports. I'm building a report of two 48 MiB halves of repeated "Hits 0123456789 ---- 0123456789\n" lines. Between them sits a tiny table: a "T-Code   Size" header, a "T01      .0320" row, and a "----" terminator. If the report reader slurps the whole file or accumulates every line, it dies under the cap. It should read line by line and keep state only once the table header appears. The filler lines contain "----", so the terminator must only count after the header. I still need to check how the reader recognises the header and end, and adjust it if it buffers.

The test drives CamfixProcess with two newline answers and a 300-second budget. It expects exit code 0 and output "T01C0.0320" converted to CRLF. Before running, I drop the string so the test process itself doesn't hold 48 MiB. I skip when CAMFIX_SANITIZED is set, since sanitizers reserve memory.